During the manual deal, when every tile on the table is meant to be shown face up, hand slots that have not received a tile yet get drawn like normal tiles. They should be visibly empty, so the person dealing can see which slots are still waiting. Seat names should also stop being drawn as hidden during this phase. The hidden styling is misleading when every tile is face up anyway.

Right now DrawHand restores the hand area and asks LookOfHandTile for each slot from 1 to kSlots. It draws whatever look comes back, face up from the strips or otherwise. Nothing checks whether the slot actually holds a tile. In the all-face-up state used by the manual deal, a slot whose PipA is still kNoPip therefore gets painted as if it held something. My fix is an early branch in the loop. When state_.AllTilesFaceUp is set and the slot's PipA equals kNoPip, I draw an outline at FaceUpRect and skip the tile path with continue. I check before LookOfHandTile rather than teaching that function about empty slots. Its other callers and the drag logic then keep their behaviour, and the empty-slot rendering stays a painter concern. The outline is a faint dashed rounded rectangle in a translucent cream, inset by 1.5 so the 1px pen stays inside the slot rect. The slot was already cleared by Restore, so drawing straight onto surface_ with its own QPainter is fine. I declare DrawEmptySlot privately in the header.

DrawSeatNames computes hidden from SeatTilesShown and Revealed. I also AND it with !state_.AllTilesFaceUp so names don't get the hidden treatment while every tile is visible. A test should check three things while AllTilesFaceUp is set: a kNoPip slot gets the outline, a filled slot still draws its face, and the outline never appears when the flag is off.